Several test files each define their own copy of the soffice availability check, the skip-when-missing guard and the helper that captures a raised run-time error. The copies have drifted: skip messages differ, and one copy does not fail the test when nothing is raised. Tests need one consistent behaviour, kept in one place.

In this file, converterInstalled shells out with "command -v soffice", REQUIRE_CONVERTER wraps it in a GTEST_SKIP, and errorOf runs a body and returns the RuntimeError it caught, or adds a failure and returns RuntimeError(0, ""). Near-identical copies sit in other test files. One of them, taking F&&, returns RuntimeError(0, "no error") without failing the test. The bridge round-trip test inlines the system call and uses a shorter skip message. That drift is what I want gone.

I am moving all three into the shared test helper header and source inside kbx::test. The header needs gtest and the runtime_error include. errorOf takes Body&& so it works for both the lvalue and the temporary callers. The macro refers to ::kbx::test::converterInstalled so it resolves from any namespace. Every local copy goes, and each inline skip becomes REQUIRE_CONVERTER(). Callers that relied on the silent "no error" variant now get a failure when nothing is raised, so those tests probably need a check.